The resonant filter's control step runs every 16 samples inside the effects' render loops. Today its pieces are out-of-line calls that the compiler cannot fold into the loop. These are the coefficient computation, the control smoothing and the table-index lookups. I want that per-block work to cost less in the render path. The filter's output and behaviour must not change, including how odd type codes and out-of-range control values are handled.

Right now computeCoefficients is only declared in the header, so every control step pays for a call across translation units. It reads the cutoff entry's halfSine and cosine and the Q table value. From these it derives alpha and the normaliser, sets a1 and a2, and fills b0 to b2 for low-pass, band-pass or high-pass. A type code outside 0..2 touches only a1 and a2. I'm moving the body into the header as an inline function, unchanged, so the default case still leaves the b terms alone. Rewriting the maths or caching coefficients per block would risk changing results, and inlining keeps them bit-for-bit the same.

ResonantFilter's smoothControls, updateCoefficients, cutoffIndex and qIndex get the same inline treatment. The clamping tableIndex has to keep mapping NaN and non-positive values to 0 and anything at or above the top step to the last index. I also cache stepsPerSemitone, and the Q table pointer moves into FilterTables so the render never triggers first-use construction. The out-of-line definitions in the .cc files then have to go. A test should pin down the coefficients for each type code and edge indices, plus the NaN and overflow clamping.